The Huffman coder's benchmarks only measure compress and decompress into the stream's own output buffer. Those numbers include allocating and growing that buffer. The stream can now also hand its result piece by piece to a caller-supplied `OutputSink`. That path has no measurement, so we cannot see what the coding alone costs, or whether the piecewise path is slower or faster than keeping everything in memory. I want benchmarks for both operations through a sink, reported in the same units and bytes-processed terms as the existing ones, so the two can be compared directly.

The benchmark file has BM_Compress and BM_Decompress, both run on the shared sampleText() and reporting in milliseconds with bytes processed. Each run writes into the stream's output buffer, so allocation is part of what they time. The header now declares overloads `compress(bool, const OutputSink&)` and `decompress(bool, const OutputSink&)` that leave the output buffer as it was. That gives me a way to time just the coding: a sink that throws the bytes away.

I'll add BM_CompressToSink and BM_DecompressToSink next to the existing two. Setup happens once, outside the timed loop: feed the text, and for decompression compress it first with the in-memory call and feed that result into a second stream. The sink is a lambda that only adds n to a `received` counter. It is built once as a `const OutputSink`, so the loop does not time the construction of a std::function each pass. I wrap the return value in DoNotOptimize, and do the same for `received` after the loop so the counting is not optimised away. Bytes processed stays the uncompressed text size for both directions, matching the existing benchmarks so throughput can be compared. I also update the file's header comment to say which variant measures what.

Calling compress or decompress again on the same stream probably works, because the sink path leaves the output buffer untouched. Still, I should check that repeated calls on one stream are allowed, since the header says to call exactly one of the two. The benchmarks don't need their own correctness tests. The unit tests and the fuzzer already check that the sink receives the same bytes as the in-memory call.